Today the VCore box only filters typed characters. Pasting with Ctrl+V or Shift+Insert, a middle-click paste, or dropping text onto it skips the controller's key rule, so letters, points or a second comma can get in. Dropping text is also refused outright. Pasted and dropped text should get in exactly as far as typing it would. A dropped file should still reach the window and open there. Screen readers should also hear the box's value, given in volts.

Right now eventFilter offers only a KeyPress with a character (keyAsciiOf not zero) to keyFilter_. Paste shortcuts have no character, so they pass untouched, and QLineEdit inserts the whole clipboard at once. The line edit also has setAcceptDrops(false), so dropped text is refused. I considered validating the pasted string as a whole afterwards. That would need a second rule next to CmbVCore_KeyPress, and the controller's rule depends on what the box already holds, for example a comma into an empty box. So I will feed the text through the filter one character at a time, inserting each accepted one at the cursor and emitting textChangedByUser each time. Only printable characters are offered; a line break or tab is no key of the box.

For drops, I will accept drops on the line edit. If the data has URLs, I ignore the event so it travels on to the window. For text, I place the cursor at the drop point, always copy and never move, and afterwards send a drag-leave so the drop marker clears. The middle-click paste route still needs a look. I also want a value-change announcement as text plus " V". Tests should check, for each route, the sequence of keys offered, the text that results and the last signal. The old test that expected paste to bypass the filter goes.